When the server runs on the users file, there is no database to remember requests, so only the in-memory table of recent requests catches duplicates. A NAS retries an accounting Stop under a new Identifier with Acct-Delay-Time counted up, and a proxy gives each retry its own Proxy-State. Each retry then counts as a new request, which means a second accounting line and another exit call. Such retries should be logged once, and each should still get its own signed answer.

Today `RecentRequest::prepare` builds its 24-octet key from the sender's address and port, the code and Identifier, and the 16-octet Request Authenticator. For Access-Requests that works. For Accounting-Requests it fails, because a retry carries a new Identifier and, since its attributes changed, a new authenticator. So every retry hashes to a fresh entry and `begin()` reports it as new. I will add an optional `content` argument, 16 octets summarising the request's content. When it is given, the Identifier byte is zeroed and the content replaces the authenticator in the key. The key stays the same size and the existing callers stay unchanged.

The caller still has to compute a content digest that leaves out Acct-Delay-Time and Proxy-State. It needs a look at where accounting requests are prepared. The stored reply cannot simply be replayed to a retry: it carries the first Identifier, the first signature and the first Proxy-State. Each retry needs its answer rebuilt. An identical copy should still get the same octets back. A retry with a bad authenticator must still be dropped before the lookup. The test pins down five things: one accounting line, one exit call, per-retry answers, the same octets for an identical copy, and no answer to a retry with a bad authenticator.